CTest lists the ID-field and file-extension parameterised cases only by their parameter values, which gtest prints as raw byte dumps of the case structs. Each case should instead show readable values, so a failing case can be identified from the list alone.

IdFieldTest and ExtensionTest take IdCase and ExtensionCase structs. Since neither struct has a PrintTo, gtest falls back to a byte dump of the object. So the parameter text that CTest shows says nothing about which IDs or which file a case covers. The other suites in the project are getting the same treatment. Where they had a name-generator lambda on INSTANTIATE_TEST_SUITE_P, that lambda goes away and PrintTo does the labelling. These two suites have no label field, so I build the text from the data itself.

For IdCase I print both inputs, as "user" followed by its ID, then "dictator" followed by its ID. For ExtensionCase I print the file name. I wrap the const char* fields in std::string and pass them through testing::PrintToString, so they come out quoted and escaped. That keeps empty IDs visible as "" and stops odd characters from breaking the listing. It also matches how the std::string-based cases in other files print. One caution: this assumes no case holds a null pointer there, which I should check. A check should confirm that the listed case names show the quoted IDs and file names.